Images in DXF drawings made on Windows are often not found. The drawing names the file in one case, for example PART.PNG, but the file beside the drawing is spelled in another case. On case-sensitive systems the image is skipped. The file should be found whatever its case.

Right now readImageFile keeps only the last part of the written path. It rejects an empty name, ".", and "..", then builds a QFileInfo from the drawing's folder and that name. On a case-sensitive filesystem the case must match exactly. Windows ignores case, so writers there spell the name any way they like. The check that follows then fails and the image falls back to its frame. I would still try the exact name first, because it is cheap and usually right. Only when it does not exist would I list the folder's files, including hidden ones, and take the first entry that matches without regard to case. I prefer this to lowercasing both sides myself, since Qt's case-insensitive compare handles this.

When more than one entry matches, the pick depends on listing order. That is acceptable, because the exact match has already been tried first. The later checks for isFile, isSymLink and kLargestImageFile still run on whichever file is chosen, so a symlink found through the case match is still refused. The name has already had its folder part removed, so the match stays inside the folder. A test should use a Windows path in upper case, such as "I:\SHARED\PART.PNG", with part.png on disk, and expect the image to be drawn.